The player test (and other tests and a benchmark) builds the catalog service with just a folder path. The catalog service now needs a local catalog store and a network client supplied from outside. Tests still need a one-line way to get a working catalog over a temporary folder.

Today the player test fixture creates its catalog with std::make_unique<KatalogServisi>(klasor.path()), giving it only a temporary directory. In the application, the catalog service is now built from a YerelKatalog and an AgIstemcisi that the caller owns and passes by reference. The application keeps both alive as separate members and also hands the local catalog straight to the download service. That means the folder-only construction the test relies on is probably no longer available. Wiring a local catalog and a client into every fixture by hand would repeat the same lifetime bookkeeping in each test and in the benchmark.

So I use a shared test helper, DenemeKatalogServisi, from the tests' common folder. It takes the folder path and owns its own dependencies. The fixture swaps the include and the constructed type, and nothing else changes. The home-screen test and the benchmark make the same swap. The helper must construct its pieces before the service and outlive it. The player test should still pass unchanged against the helper.